The tool handles dungeons and graphics but cannot tell which music container a file is, and it cannot turn HMP songs into Standard MIDI Files. Users need both operations from the CLI and the C API. Failures must come back as ordinary conversion errors with the reader's message.

The conversion error type wraps each subsystem's error in the `ConvertError::Value` variant. The dungeon, JSON and graphics errors are there now, along with the image, unrecognized-input and resource-not-found cases. The new music operations, detection and HMP-to-SMF, will fail in the music reader with its own error type. That type has no slot in the variant, so the failure cannot travel through the usual path. I add `music::Error` to the variant, right after `graphics::Error`, and include its header. The other option is to flatten music failures into a string or reuse a generic case. That loses the reader's message, which the C API promises to pass back.

Other code probably still needs a look. Anything that visits the variant, such as message formatting or mapping to the C buffer's status, probably needs a branch for the new alternative. Code that depends on variant indices should be checked too, because inserting the type in the middle shifts the later ones. A test should feed a damaged or non-HMP input, and input under 8 bytes to detection, and check that the reader's message comes through the music error.